When the software log cannot be written, for example because the disk is full, the entry is lost without anyone being told. The log is still archived, mailed or printed as though nothing had gone wrong, and an HTML log can be sent out without its closing line. Users should be told once when their log stops accepting entries, and a half-written entry should never stay in the file. A log whose write failed should not be delivered or archived in that tick.

Today WriteLogEntry and CloseHtmlLog return void. The internal appendLine opens the file in append mode and gives back a bool, but probably no caller acts on it. The file is opened buffered, so a full disk may not show up at write time. A short write leaves a partial line behind. Because of this, the timer tick in SoftwareLogCycle goes on to close, archive or mail the log anyway. I'll open the file unbuffered, record the size before writing, and on a short write or failed flush resize it back and return the reason.

I also want one public entry point, AppendToSoftwareLog, that every write goes through. It reports a failure through PrintMsg and WriteErrorLog, but only once per run of failures for each site key, tracked in a static set and cleared on the next success. A timer-driven log would otherwise flood the event list every tick. WriteLogEntry and CloseHtmlLog then return bool, and tmrLogTMR_Timer ends the tick with Done when either fails. The existing check for the site being gone after the question box must still run first. Nothing is deleted when the entries were not written. The other writers in this module still need a look so they all go through the new function. Tests should pin down three things: the message appears once, it appears again after a success followed by a new failure, and the file ends unchanged after a failed write.